The run history is written with permissions that only its owner can write. When a connector is run from another account in the same group, that run cannot be recorded. Every group member running the connector should be able to add its run to the shared history.

AppendRunRecord takes an exclusive TFileLock on the history file itself, and that lock creates the file when it is missing. It then rewrites the file through ReplaceFileAtomically, writing to the canonical target when the path is a symlink, with mode 0644. A file created or replaced that way is writable only by its owner. The first account to record a run owns the file, and runs from other group accounts then fail to lock or replace it. They end up in the catch branch with the warning that the run was not recorded. Both places that set permissions have to agree. The lock creates the file when it is missing, and the atomic replace sets the final mode. So I pass 0660 to TFileLock and to ReplaceFileAtomically, which makes the file group read/write with nothing for others.

I need to check that TFileLock accepts a creation mode. If it doesn't, its constructor needs one. The process umask can still strip group write, so it is worth checking whether ReplaceFileAtomically applies the mode explicitly with chmod or only at open. Replacing the file also probably needs the containing folder to be writable by the group, which is outside this code. A test should pin down that a freshly created history file and a rewritten one both end up 0660.